The layered paint cache stalls when screens reopen or views are laid out again. Every new layer gets fresh memory, and on a virtual machine the first write to each of its pages can cost more than drawing the layer. Converting the drawn layer into a pixmap also scans every pixel for transparency. I want new layers to reuse the memory of discarded layers of the same size and to skip that scan, without changing what gets painted.

Right now the cache keeps its layers as a vector of QPixmap. Each layer is probably painted into a transparent image and then turned into a pixmap. That turn reads every pixel to decide on transparency, and on the raster engine a pixmap copies onto the widget no faster than an image does. So I'll store QImage instead and swap the header include. That also lets a layer's pixels live in memory I hand out myself. In the .cpp I'll keep the blocks of discarded layers in a shared, mutex-guarded pool keyed on exact byte size. The pool stores each block's size in a small header, zeroes the block before reuse so the layer starts transparent, and frees the oldest blocks once the total kept goes over its limit. The pool is never destroyed, because a layer can outlive the statics at exit.

Edge cases: an empty pixel size still adds no layer, and a failed malloc has to be handled. An opaque check that stops at the first non-opaque pixel is cheap where it's still wanted. The addLayer comment should point to the .cpp. Tests should check that the painted output is unchanged and that reopening a screen reuses blocks of the same size.